The playback check for the first pictures of a recovered H.264 or H.265 stream wrongly reports faulty pictures when damage destroyed pictures in the middle of the stream. The pictures behind the gap refer to references that are gone. The decoder complains about them, and when many pictures are lost it leaves some out of its output entirely. Their own slices decode fine, so a stream behind its own parameter sets should play with no faulty picture. Behind another recording's parameter sets, it should still fail. Today both cases count faults, so good recoveries are rejected.

Right now `checkFirstPictures` decodes one access unit at a time and marks a picture faulty when the decoder refuses it or `DecoderComplaints::count()` is above zero. Alongside that, a callback counts every picture given back and every one that `hasDecodeErrors` flags. The result is the larger of the per-picture count and `damaged + (pictures - given)`. The aggregate exists only because the decoder does not say which picture a returned frame is. When pictures are lost mid-stream, every complaint about a missing reference counts against the picture that triggered it. The H.264 case is worse: when more than half the picture order count range is lost, the decoder treats the counts behind the gap as lower than those it already showed and silently drops those pictures. They then land in `pictures - given` and inflate the result, although nothing is wrong with their data.

First, I need to know which picture each returned frame belongs to. I'll give `decodeAccessUnit` a timestamp argument that it sets as the packet's pts, and pass the picture's index. The sink then files `givenBack` and `flagged` against the right picture whatever order the decoder outputs them in. Frames whose pts falls outside 0 to pictures−1 are ignored. That removes the need for the max-of-aggregates guess. Complaints made while draining belong to no particular picture, so I still open a `DecoderComplaints` scope around `drainDecoder` but record nothing from it. The frames returned during the drain still report their own flags.

Second, the complaints need splitting. Complaints about a picture's own data make it faulty; complaints that a reference is missing do not. The code assumes `DecoderComplaints` can report these two counts separately, as `ofOwnData()` and `missingReferences()`. I still need to check that it does, and add the split there if it is missing.

Third, I have to handle the dropped pictures. Excusing only the pictures that complained is not enough, because the decoder may omit different pictures near the gap, and output order stays unreliable until the next fresh start. So I split the pictures into stretches, each running from one fresh start to the next, with the first stretch starting at picture 0 whether or not that picture is a fresh start. If any picture in a stretch reported a missing reference, a missing frame anywhere in that stretch is excused. Refusals, complaints about the picture's own data and `hasDecodeErrors` flags are never excused. Fresh starts come from a new `mp4::isFreshStartType`: H.264 type 5, and H.265 types 16 to 20 (IDR and BLA). This generalises `firstKeyPicture`, which I replace with a per-picture vector. The H.264 `slicesBelowPicture` check then uses the first true entry of that vector, which is the same IDR picture as before.

A trade-off I accept: a picture in such a stretch that would never come back for a real reason is excused too. But if its data were bad, a refusal, an own-data complaint or a flag should still catch it, and a stretch with no reference loss is judged as strictly as before. For H.265, the entry-point faults are still ORed in, so each picture is counted once. The `faultyPictures` comment in the header should say that pictures whose references the damage took are no fault either.

The test should cut the slices of a run of pictures starting at the 16th from a 4-second recording. One case loses 8 pictures, which only takes references. The other loses 20, which for x264's picture order counts exceeds half the range and triggers the dropped output. Behind the recording's own parameter sets, both cases must play with zero faulty pictures. Behind parameter sets from other settings, they must still not play. The tests will need helpers that find slice units and picture starts by first_mb_in_slice or first_slice_segment_in_pic_flag.